The receiver model's waveform output depends on how the simulator cuts the signal into blocks. With short blocks, the end of each block has to guess how the signal continues where the CTLE responses ring ahead of time zero. That costs up to about 1.4e-4 V against a single long block, and the early bits also differ until every stage has seen a full history. I want the output to be the same whatever the block lengths, from the first sample on, with only rounding differences. The FFT length rule and its debug line should stay as the simulator sees them today.

Today one SignalChain holds an OverlapSaveChain window of the rule's FFT length. Inside it every CTLE stage and the VGA run as spectra on that one grid, each followed by its amplitude curve, and the DFE/clock-recovery decision stage comes after. The window keeps pad samples of input history, plus some look-ahead for mixed-radix blocks when the pad has room for HistoryNeeded() + LookAheadNeeded(). It is rebuilt whenever rowSize changes. Because the whole cascade shares one history window, a block's last samples see only a guess of the future where the responses ring ahead of time zero. The cascade also starts without history, so the existing test only compares after 1000 bits and allows 1e-4 to 2e-4.

The cure is to stop treating the cascade as one windowed product. I will make each CTLE stage and the VGA a causal filter, a new PartitionedFilterStage, convolved by overlap-save on its own transform a few times its response's length. Each stage keeps its own input history, and each is followed by its amplitude curve as before. Then splitting the signal changes nothing but rounding. I could instead enlarge the shared window or add more look-ahead, but that only shrinks the guessing error without removing it. The shared window also has to be as long as the rule's size, which reaches 65536 for long blocks, where the per-stage transforms stay small.

The impulse path keeps the grid multiplication. So Configure splits into two parts. ConfigureImpulse builds impulseStages_ and filterStages_ aside on the rule's grid for the non-mixed-radix case, and keeps the build-aside-then-commit pattern so that a failed allocation leaves the old stages whole. ConfigureWaveform builds the waveform chain once, through BuildWaveformChain and chainBuilt_, and afterwards only adjusts the transform lengths to the block length. That way the history survives length changes. ConfiguredForWaveform becomes a const comparison of waveformRowSize_ with rowSize. fftSize, padSize and binSpacing still come from ChooseFftSize with minHistory, so the rule and its debug line keep their meaning. HistoryNeeded and LookAheadNeeded now only feed that reported length and GetWave's check of it.

GetWave needs care at the edges. A block after a failed reconfiguration has the new length but no chain for it. A block as long as the impulse may inherit an impulse grid whose pad is shorter than HistoryNeeded() + LookAheadNeeded(). So I only call ConfigureWaveform directly when the rule still holds: fftSize is positive, padSize + rowSize equals fftSize, and either there are no stage responses or the pad covers the needed history. Otherwise the full Configure runs again. The header also needs the new include, and the members waveformFilters_, waveformRowSize_ and chainBuilt_.

For tests, the block-size test should cover all stage configurations, including the four-stage equalisers, and compare from the first sample with a 1e-12 bound for blocks of 1, 2, 3, 7, 64 and 1024 bits. The FFT-length test should still see the rule's sizes. It should also parse a "Stage transform lengths:" debug line, one per waveform configuration. Each listed length must be a power of two, below 16384, and larger than its tap count.